When a command handler fails, the program shows a run-time error box. If more failures happen while that box is still open, for example answers that keep failing on incoming calls, each one would bring up a box of its own and they would pile up. Only one error box should be open at a time. Later failures should still go to the log, and the open box should say how many more happened. The program must keep running throughout.

Today `runHandler` takes a `MessageBoxService`. It catches a `RunTimeError`, or turns a `std::exception` into one with `ErrorNumber::Internal`. It logs the failure with qWarning and then calls `messages.show` with `runTimeErrorText`. Nothing remembers the box, so every failure opens another one. The fix needs state that lasts across calls. I want a small object that holds a reference to the service, keeps the box it last showed, and keeps the text and a count. This means `show` has to return a handle to the box, one that can report `isOpen` and take `setText`. I also keep a separate `showAndWait` for callers that really do need a modal answer. Keeping a flag inside `runHandler` itself would not work. The handlers live in different forms, so the state has to be an object that is passed in. The forms, and the fixture that wires them up, will take that object instead of, or as well as, the message service.

On each failure I log first. If the box is still open, I bump the count and append a note: "1 more failure ... lists it." in the singular, or "%1 more failures ... lists them." in the plural. If the box is closed, I reset the count and show a fresh box. `moreFailures` returns 0 once the box has closed. Tests should check three things. First, one failure leaves the plain text. Second, 2 and 10000 failures give the singular note and the 9999 plural note, and only one box is shown. Third, after the box is closed, the next failure gets a new box, and no more than one box is ever open at the same time.